The HF generator tests leave several boundaries unexercised. The chirp test never uses a previous value that decays to just below or exactly 512 under mode 0. The alpha-reset-at-four test has no case where the predictor coefficients are large but still legal, with the cross term several times the energy. The robustness test uses patches that are simply huge, not ones that start beyond the source rows or add up past 48 high bands. It also never checks that rows above those 48 bands stay untouched. I want these edges pinned down so a regression there cannot slip through.

In EveryModePairMatchesWeightedAverage, the chirp check walks every mode pair over a fixed list of previous values: 0, 511, 512, 700 and a few large ones. The 511 and 512 entries test the threshold only when the value arrives there directly. Under mode 0 a larger previous value decays, and nothing covers a decayed result landing just below or exactly on 512. I am adding 2044 and 2048, which decay to just under and exactly 512. The loop then compares every mode pair against the weighted average at that boundary. A one-line comment records why these two values are there.

AlphaResetAtFour has literal cases where the expected alpha0 and alpha1 are given next to a reset flag. All of them stay near the limit, with alpha0 magnitudes around 2. I want one where the last sample is far above the energies. The closed forms are alpha0 = -b/a and alpha1 = (b^2 - a c)/a^2. With 1000, 3900 and 19100 these give -3.9 and 15.21 - 19.1, which is -3.89. Both are inside the reset bound of four, even though phi01 is almost five times phi11. This catches an implementation that resets or saturates early when the ratio is large rather than when the coefficients themselves reach four.

That case changes how the tolerance works. The literal comparison currently uses a fixed 2e-5. At coefficients near 4, fixed-point error in the divisions scales up, so the absolute tolerance is probably too tight. Right after that, the test already compares against modelPredictor with alphaTolerance(m). I will build the model predictor inside the non-reset branch and use alphaTolerance(m) for the literal expectations too. That way both checks share one error model instead of keeping a second, arbitrary bound. The literal values still anchor the model to hand-computed numbers.

The robustness test currently gives every patch a count of 255 and a start of 0, except patch 1, which starts at 250. That is extreme, but it mostly tests clamping of a single absurd count. I am splitting it into two distinct faults. Patch 0 starts at 250, beyond any source, with a small count of 5. Every later patch starts at i - 1 with a count of 31, so the patches look plausible on their own but their sum runs past 48 high bands. This fits the setup's comment, with k0 above 32, k2 above 64 and more than 48 high bands.

The existing asserts check the sentinel rows from 64 up and confirm that rows 0 to 9, the sources, are only read. They say nothing about the gap between the last legal high band and row 64. I snapshot rows 58 to 63 before the run and require them to be unchanged afterwards, because those rows are beyond the 48-band limit. If the generator does not yet stop at 48 bands, the implementation needs a fix alongside this; I still need to check whether it already does. The noise-band expectations stay as they are: chirp 32112 and prevInvf 3.

The file already uses std::equal, and I am adding a second call. I include <algorithm> explicitly rather than relying on a transitive include.